The level meters repaint small strips many times a second, and each repaint costs more than it should under X11. That makes the UI thread busier than needed while meters run. Make small repaints cheaper by default, without overriding a user who has already chosen the X11 image transport.

Right now main() builds CGuardedApplication without touching how Qt's xcb backend hands window images to the server. By default that is shared memory. For the level meters this is a poor fit: they repaint strips a few pixels wide twenty times a second, and with MIT-SHM each repaint first waits on a round trip to the X server, which means two thread wake-ups. Pushing those tiny strips through the socket is cheaper. A full-window repaint through the socket costs about a millisecond more, but that is rare next to the meter ticks. Other recent work already trims the meters' path: newest-only level posting and per-event bus lookup.

The setting has to be in place before the QApplication is constructed, so I set QT_XCB_NO_MITSHM=1 at the top of main. I only set it when the variable is not already present, because a user who set it either way keeps that choice. On non-xcb platforms the variable probably has no effect. No unit test fits this well. A manual check should compare CPU use with the meters running, and confirm that an existing QT_XCB_NO_MITSHM value is left unchanged.